The new-game gameplay code is full of bare numbers whose meaning is only known by convention. Sound calls pass channel numbers such as 4, 6, 7, 8 and 9. Bonus drops and pickups use kinds 1 to 4, explained only by a comment on the bonus class. The ember colour for small explosions (100, 50, 0) is copied into several files. This makes the code hard to read and lets the copies drift apart. Please give these values readable names, each defined in one place, without changing any sound, drop or explosion colour.

In this file, enemyPass, hit and death all work with raw values. Sounds go through ctx.playSound with a literal channel number: 6 for the mine launch's Explosion2, 7 for the Chink when a hit does not destroy, and 4 for Destroy11 on the player's death. Bonuses are dropped with dropBonus and a literal kind: 4 on a rare random roll, 2 or 1 for threeWay and tripleRing depending on tripleShots, 3 for spinners and the one-up counter, 1 for the score counter, and 2 for the triple-shot counter. Every addExplosion for an enemy hit or collision passes kEmberR, kEmberG and kEmberB. Those come from an anonymous-namespace constant at the top of the file.

The same three ember constants are declared again, with the same values 100, 50, 0, in the file that handles death, suicide and respawn and in the file that handles wave clearing. The channel numbers are also used elsewhere: 3 for the Complete jingle, 5 for the rescue sound, and 8 for the Warp. Nothing ties these copies together. The bonus kinds are documented only by the comment on bonus::kind ("1 score, 2 triple shots, 3 extra life, 4 invincibility"), and pickup, bonusesStep and the table of spark images all restate that mapping as bare integers.

For bonus kinds I'll add a BonusKind struct next to the bonus class, holding static constexpr int members Score, TripleShots, ExtraLife and Invincibility. I'm choosing this over an enum class on purpose. bonus::kind stays an int, touchesRect returns an int that pickup switches on, and kCores initialises an int field. Plain int constants keep all of that compiling and behaving identically, without casts spread across the call sites. The field comment will point to BonusKind instead of listing the numbers.

For sound channels I'll name each number by its role: Event for 4, Explosion for 6, Hit for 7, Warp for 8, Pickup for 9, Jingle for 3 and Rescue for 5. I'll put these in a SoundChannel type that playSound accepts. Whether that type converts straight to the existing channel integer, or playSound's signature has to change, still needs a look. For the ember colour I'll define a single kEmber value with r, g and b members in a header all three gameplay files already include, and delete the three private copies. The addExplosion call sites then read kEmber.r, kEmber.g and kEmber.b, so addExplosion's signature does not change.

The main risk is numeric drift. Every name has to resolve to exactly the number it replaces, or a sound lands on the wrong channel or a bonus turns into the wrong pickup. The mappings that need the most care are the conditional drop in hit, where tripleShots == 0 chooses TripleShots and otherwise Score, and the two places that drop ExtraLife, the spinner kill and the one-up counter. The expiry puff in bonusesStep also needs its cases renamed; it handles only the first three kinds, with a default that covers invincibility, and that should stay the case. Other files using these numbers, such as the rescue and pickup code, and any other caller of playSound or dropBonus, should move to the names at the same time, so that no half-converted calls are left behind.

A test should pin the actual values. BonusKind::Score through Invincibility must equal 1 to 4. Each SoundChannel must map to its old number. kEmber must be 100, 50, 0. Beyond that, a short scripted wave should still produce the same drops, sounds and explosion colours as before.